The sources are laid out by hand and the layout drifts from file to file. Long calls wrap at roughly 100 columns. Trailing comments sit one space after the code. Short case labels share a line with their return. Closing namespace comments vary. Headers, implementation files and tests all mix these habits, so every edit invites whitespace noise in review.

I want the whole tree, tests included, in one consistent layout that follows the project's formatter settings, with a wider line length. No behaviour may change: every test should pass exactly as before.

Today the formatting is whatever each author typed. In the message box and string table tests, the two ShowMessageBox expectations for the YesNoCancel cases break before the expected answer. The SetStringTablePath call breaks after its opening parenthesis. Trailing comments such as the one after EXPECT_EQ(first, second) and the closing namespace brace use a single space. Elsewhere, SafeAnswerFor and ProjectOptionsWizard::PageTitle put each case and its return on one line, and IsBrace spreads a one-line body over three lines. None of this is wrong for the compiler, but it is inconsistent, and the old wrapping width no longer matches what we want.

I will not touch these spots by hand. I will run the formatter over every source and header so the result is reproducible, and any future run leaves the files untouched. That means accepting its decisions even where I might have wrapped differently. The long string table literal moves onto its own indented lines after the call's parenthesis. The two include lines at the top of the test trade places, probably because an include category ranks the test framework header first. One is a standard header and the other the test framework's, with no ordering dependency between them, so the swap is harmless. Statements that now fit within the wider limit, such as some menu table rows and the ShowMessageBox definition, collapse onto fewer lines.

The risk in a mass reformat is a change in meaning. I need to check three things. Adjacent string literals must still concatenate to the same bytes. Escape sequences like the doubled backslashes and the tab and newline escapes in the string table data must stay exactly as written. Comments must stay attached to the statements they describe. Default arguments on the ShowMessageBox declaration must survive rewrapping. SafeAnswerFor's switch keeps its fallback return after the closing brace. Only line breaks and spacing should move.

Other files change together with this one: the message box implementation and header, the applet page writer, the project options wizard and the in-built editor. The new-project prompts now break after ShowMessageBox's opening parenthesis, with the message text on a single line. I should also look over any generated or vendored sources that the formatter would reach and probably exclude them, since those are not ours to restyle.

No new test is needed. The existing suite is the check. The message box recorder test, with its four scripted and unscripted answers, must still pass. So must the string table tests for escapes, missing entries, the shared 299-character buffer and loading from a path. A clean formatter run afterwards, reporting no further edits, confirms the tree is consistent.